The simulator server carries write-refusal features that only the S7-link share of the random fault schedules ever used: refusals that wear off after a count, and refusing the next few writes whatever their address. Those fault runs now stay in process only, so the simulator should go back to refusals that last until accepted.

Today RefuseWrites takes a count that defaults to kUntilAccepted, RefuseNextWrites sets refusedNextWrites_, and Refused is non-const because it uses them up: it decrements the blanket counter first, then finds the matching RefusedAddress and erases it when its count reaches zero. AcceptWrites also has to reset the counter. With the fault tests no longer running over the link, nothing should call these, so I store plain opc::PlcAddress values. Refused becomes a const any_of over TouchedBy, and AcceptWrites clears everything when given no address, or erases the entries whose Area, Byte and Bit match the one given. ScanOnce, Port() and the zero-ScanPeriod mode in ScanLoop were for the same link runs and probably go too.

In the server test, the part after the final AcceptWrites(std::nullopt) that checks refusals being used up has to go. What is left still pins down the behaviour I keep: a refused address fails every write until it is accepted, and other addresses are unaffected.